On this salary form, the GPF recovery and net boxes show their worked-out figures rounded to at most two decimals. Saving then reads the rounded text back, so the stored row is not what the rules worked out. Unless the clerk has edited such a box, the row should hold the exact figure. If the clerk has edited it, the typed amount should be stored.

As far as I can tell, the form writes each computed figure into its box as text, and saving reads that text back as a number. Reading the shown text back loses everything past two decimals, so a figure with more precision is stored as its rounded picture. Since the form also works the net out, that net should probably also be read from the unrounded figures.

I'll keep an `mShown` member of the shared `ShownFigures` type in `bill_row.h`, and add a private `figure(int box)` helper. That helper returns the remembered figure while the box still shows exactly that text, and otherwise the number as typed. I could instead write the full figure into the box, but that clutters what the clerk sees. Recomputing at save time would duplicate the rules and ignore the clerk's edits.

The .cpp still needs to go through `mShown.show` wherever it fills these boxes. It also needs to pass `&mShown` to `readAmounts`. I should check whether `figuresChanged` or a refill ought to call `forget`.

Tests should pin down three things. A figure worked out with more than two decimals is stored exactly. An edited box is stored as typed. A negative amount, or one of a crore or more, is refused.